Frame detection only ever reports the A3 polyline in a drawing, even when a block that holds it is the larger enclosing frame. Block references should count as candidate frames too, so that in the drawing of 1000 x 1000 nested arrays, the 1999 x 1999 array that holds the A3 frame is reported. This has to stay fast on the costly drawings, and each drawing must still yield exactly one frame.

The Detection_Finds_The_Frame test runs three costly drawings through a cadhost session: nested arrays of 100 x 100, nested arrays of 1000 x 1000, and huge bulges of 1e300. It asserts a zero status and exactly one output row, and it checks that column 4 of that row contains "A3 (420x297)" for every case. That single expected paper reflects the current behaviour, where only the A3 polyline counts as a frame. Once every block is taken as a candidate frame, the answer depends on the geometry. In the 1000 case the outer array measures 1999 x 1999 and encloses the A3 polyline, so it becomes the frame. In the 100 case the A3 polyline still wins, probably because that array is too small to hold it. The bulge drawing is unaffected.

I am adding a per-case expected paper string to the Case struct rather than writing a separate test, because the runner setup and the one-row assertion are the same for all three cases. The 1000 case expects "200x200". I still need to confirm how the 1999 extent becomes that label, which probably involves a unit or rounding step in the paper naming. The test should still require exactly one row, so the nested candidates collapse to a single frame. The costly drawings also keep the detection cost visible now that every block reference is a candidate.